The stapling tests wait on a one-second LDAP timeout whenever the handshake stands, because s_server speaks no LDAP and never closes the connection. The tests are slow and only prove the bind timed out. Have the test server hang up right after the handshake, so the client reports that close promptly and the timeout can go.

Today SServer starts s_server, reads its output until it reports that it accepts, and then leaves the child alone. For the stapling tests this means a handshake that stands just sits there. quorvel's bind then waits out LDAPTIMEOUT=1 and reports "Timed out (-5)", which is slow and says nothing about the handshake itself. The test server should instead end the connection once the handshake is done. I'll add a hang_up flag, defaulting to false so other callers behave as before. When it is set, a watcher thread keeps reading s_server's output until "CIPHER is" appears, which s_server prints once a handshake completes. It then closes s_server's input, and the end of input makes s_server drop the connection. I considered a fixed delay or killing the process, but both are cruder and could race the handshake.

There are edge cases. The thread may hit EOF or an error before the marker, and in that case it still closes input. stop() waits on the child and then joins the watcher before closing descriptors. It must not close input_ twice, so the thread sets input_ to -1, and stop() probably needs to join before it checks input_. The header needs <thread> and the member. In the tests, the stood case now expects "Can't contact LDAP server (-1)" and "the server closed the connection right after the TLS handshake" on both TLS versions, with no timeout. The memcheck run should still show no leaks of our own.